The Python module has no way to ask the command line which commands exist and which options each one takes. Anyone building Python functions that mirror the commands has to hand-copy option names, value forms and help text, and that copy drifts whenever the command line changes. The module should expose the full option set per command. For each option it should give its value form, whether it is a flag or positional, whether it names a file or folder, and its help, listed in the order the help uses.

Right now the module exports functions such as `preferences` and `set_installation_folder`, plus helpers like `FrameOfRows`. None of them describes the command line's own options, even though the command line already knows them. What the Python side needs is what a signature is made of: the option's name, the form its value takes as the help prints it (DATE, N, LIST), whether it is a flag, whether it is positional, whether it names a machine path, and its help text. I'll read these from `ReadCommandOptions()`, which I'll include from cli/option_table.h. That way the command line stays the single source, rather than a Python-side table that someone keeps up to date by hand.

The binding returns a dict keyed by command name, and each value is a list of plain dicts. I want plain Python data and not bound C++ types, so callers can inspect it, serialize it, or build `inspect.Signature`s from it without extra pybind11 classes. I keep each command's options in the order `ReadCommandOptions()` yields them, because that order is the order the help lists them, and generated signatures should follow it. I hold a `OneCallAtATime` guard for the duration, like the other entry points, in case reading the table touches shared command-line state. A test should check a few things. A known command such as `chart` is present. Its options come back in help order. The six keys exist on every entry. Flags and positional options are marked as expected. The option-table header and its implementation need a look to confirm the field names used here.